Launching the game from the galaxy editor and from the text editor should behave the same way. In both, the game has to start in its own folder so it finds its data. Today the text editor's launch ignores that folder, and the galaxy editor uses a separate, ad hoc launch path.

Right now frmGalaxyEditor::RunGame builds a local QProcess, sets the program and a working directory from mdlComFunctions::GetFileDir(path), and calls startDetached. The text editor's StartGame goes through platform::StartDetached with an error string, but it passes no working directory. So the game is launched from wherever the editor happens to run, and it probably fails to find its data files. The two editors have drifted apart. I want a single launch helper that takes an optional working directory. Both callers then pass the executable's folder, and QProcess leaves this file.

platform::StartDetached therefore needs a fourth parameter for the working directory. It should probably default to empty so other callers keep their current behaviour, and that default still needs a look. In RunGame I collect the error string but ignore it for now. Before this change the startDetached result was discarded too, so no reporting is lost. A test should confirm that a detached start with a given working directory really runs the child in that directory. It should also confirm that an empty directory leaves the working directory unchanged.